The exit road in BuildRoads carries its own private lambda for walking the road's slopes in short steps. That lambda copies the logic of the shared WalkAlong helper almost line for line. The one difference is that it stops short of the target x, because the next step (a press at the podium, or the exit itself) already takes the walker there. Please remove the duplicate so that every road uses the same slope-walking code. The exit road's waypoints must not change.

WalkAlong steps through RoadPoints. For each segment that overlaps the range from `from` to `to`, it adds waypoints every 40 units along a slope and adds the segment's end point when that point lies before `to`. Then it always finishes with a Walk to `to` at RoadY(to). The exit road's `along` lambda has the same loop and the same bounds checks (b.x <= from, a.x >= to, a.y != b.y, b.x < to) but no final walk. After the first call comes Press at the podium's x, and after the second comes Exit at Road_ExitX. An extra Walk to that same x just before either step would add a redundant waypoint, and a Walk to RoadY(podium.x) would also send the walker to a y that may differ from the podium's 1700. So the lambda cannot simply be swapped for WalkAlong as it stands today.

I plan to add a defaulted `arrive` parameter to WalkAlong and make the final Walk conditional on it. All existing callers keep the default of true and behave exactly as before. The exit road passes false in both places. I prefer this to a second near-identical function, which would only move the duplication somewhere else. I also prefer it to leaving the final walk to every caller, because the other callers do want it. The doc comment on WalkAlong needs a line explaining the opt-out.

If the other callers rely on the default, nothing else in the file has to change. That still needs a quick check of the other call sites. A test should compare the exit road's waypoint list with what the lambda produced: no waypoint at the podium's or the exit's x apart from the Press and Exit entries. The test should also confirm that another road using WalkAlong still ends at `to`.